The string grid's public header still declares more than a dozen private helpers, such as prepareCells, cellViewportRect, askSelect and keepFixedColumnsInFront, even though its state already lives behind a private pointer. Any change to how the grid paints, hit-tests or keeps fixed columns in front forces every includer to rebuild. I want the header to expose only the public interface and the private pointer, with the grid behaving exactly as it does now.

Today TStringGrid keeps its state in TStringGridPrivate behind d, but the helpers that work on that state are declared as private members of TStringGrid. Examples are logicalColumn and visualColumn, isFixed, fixedRowsHeight and fixedColsWidth, rowAtPoint and colAtPoint, paintFixedCell, sizingColumnAt and keepFixedColumnsInFront. So half of the private part still sits in the header. I am doing the same thing for TScrollBox and TSchemaText. In each case the helpers move onto the private class, that class is defined in the .cpp file, and the separate private header is no longer included. Making the helpers file-local free functions would mean passing the grid and its state into every call. Putting them on the private class with a back-pointer q keeps the call sites short: d->askSelect(...) and the like.

The moved helpers have to reach the widget through q for headers, the viewport, scroll bars and cell items. Any protected QTableWidget members they use still need a look, because the private class cannot call those. The constructor must set d->q = this before anything can call a helper. std::unique_ptr to a type that is complete only in the .cpp needs the destructor defined there. Every call site turns into a d-> call. There is nothing new to test. The existing grid behaviour should still pass: fixed cells painting in their unscrolled place, OnSelectCell vetoes, column sizing near borders, and fixed columns staying in front after a move.